The set points window catches only a bad controller group. An instrument whose kept address names no instrument still gets through that check and is read at address 0. The window should refuse any instrument that cannot be served and name the kept address or group text that is at fault.

Today lstControls_Click checks only GroupKnown(r.Group). When the group is unknown it disables cmdUpdate, marks the model unknown and builds an "Invalid controller group" text from r.KeptGroup. An instrument with a known group but an address that names no instrument passes that check. The window treats it as a normal model even though InstrumentAddress returns 0 for it. The message the user then sees probably does not name the address as it was written in the settings.

I want one shared check that matches InstrumentAddress being non-zero and fills ErrText and ErrCode itself. For a known group the text comes from AddressRangeText, and for an unknown group it is the same group text as before. That keeps the window from writing its own message and keeps the rule in one place. The set points test should require that the error line contain "Address " plus the kept address followed by ":Invalid instrument address, it must be 001 to 255". It should also confirm that no request is sent. Other windows that build this group message themselves may need a look.